The table tests carry two separate ways of simulating a drag and drop. The shared helper always targets the table's viewport and sends the move and drop even when the enter event was refused, which is not what the window system does. The player-view test has its own inline lambda that simulates the drop differently and skips the move event. I want one helper that can drop on any widget, follows the real sequence (nothing after a refused enter), and is used by both tests, so drop tests stay consistent and realistic.

Right now the `drop` helper in TestTable builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, and sends all three to `table()->viewport()`. It returns whether the drop was accepted. It never checks whether the enter was accepted, so a widget that refuses the drag on entry still gets the move and the drop. A real drag session would not deliver those. Separately, the player-view test defines a `dropOn` lambda aimed at `c->playerView` with only Qt::CopyAction. It sends the enter, sends the drop only if the enter was accepted, and never sends a move. So the two paths disagree on which events arrive and which actions are offered.

I am generalising `drop` rather than fixing the lambda on its own. I add an optional target widget that defaults to the table's viewport, so existing callers keep their behaviour. I also return false right after a refused enter, before the move and drop are sent. The lambda then becomes a one-liner calling `drop` with the player view's rect centre and the player view itself. That case now also gets a move event and offers Copy|Move instead of Copy alone. The player view's handlers probably need a look to make sure a move event and the wider action set do not change what it accepts.

For the table callers there is one behavioural change: when the viewport refuses the enter, the table no longer sees a drop. Any test that relied on a drop arriving after a refused enter needs checking. Beyond that, the player-view cases still have to pass as before. The internal-row payload must be refused, and the file and folder drops must still be taken. Those cases are what now pin down the early return.